Two layout files each carry their own copy of the same "fit n rows into the available height" logic: the page layout's FitRows and the simulator form's FitForm. Both shrink the gaps first and then the rows, and each declares its own height-and-gap struct. The copies can drift apart. I want one shared implementation of the shrinking step that both layouts use, with every layout's row heights and gaps exactly as they are today.

Today FitRows returns the scaled kRowHeight and kRowGapFull when n is at most 1 or the rows already fit. Otherwise it sets the gap to the leftover space per gap, floored at kRowGapTight. If that still overflows, it shrinks the height to what fits as though the gaps were kRowGapTight, floored at kRowHeightMin, and gives the gap whatever remains, floored at kRowGapMin. FitForm first works out its own `avail` from the client height, using the wanted height and gap. It then runs the same steps, except that the first gap floor and the last gap floor are both kRowGapMin, and it divides by max(n - 1, 1). The only real differences are the three floors, so I'll move the shrink into one ShrinkRows in the shared header. It takes n, the available height, the wanted metrics and the three floors, and returns a common RowFit.

I'm keeping the early "already fits" check in each caller rather than inside ShrinkRows. That way the guards stay as they are: FitRows returns early for n <= 1, and FitForm returns early for n < 1 or avail < 1. ShrinkRows is then documented as handling only the overflowing case, with n >= 1. FitForm can still pass n == 1 with a single row taller than `avail`. Its old code avoided dividing by zero through `d`, so I need to make sure ShrinkRows handles the single-row case without dividing by n - 1.

FitForm must still compute `avail` from the wanted values before any shrinking, because that is what it did before. Both call sites change from FormRows or RowMetrics to RowFit, and the two local structs go away. A test should pin ShrinkRows against the old formulas with both sets of floors. It should cover the case where only the gap shrinks, the case where the height hits its floor, and n == 1 through the FitForm path.